The bottom of each tab page in the main window gets cut off. The notice line at the very bottom and the lower edges of the large group boxes do not show. The pages should show in full, with every control kept in its described place, so nothing the user needs to read is hidden.

Today the tab control 选择夹1 is fixed at 1010×704. The tab row and the frame take part of that, so each page gets less height than its controls need. Controls such as 编辑框2 at y 680 with height 19, or the group box 分组框_全部比赛场次 that reaches down to 690, are clipped. I don't want to move or shrink the controls, because their geometry is pinned as described. I also don't want to guess a new fixed tab size, because the tab row's height depends on the style and the font. Instead I give every page a minimum size of 1010×700. Then I polish the tab widget and grow it to its minimumSizeHint, using expandedTo so it never shrinks. This has to run after ui::ApplySkin, since the skin sets the font and style that decide the tab row's height. The window's 850 pixels should leave room for the larger tab control below y 96.

The header needs the new private method declared. The existing geometry expectation for 选择夹1 can no longer name a fixed size, because the final size comes from the tab row. A new layout test should check several things for a few bottom and top controls on both pages. The window stays 1018×850. Each control keeps its exact geometry and lies inside its page. Each control also lies inside the central widget's area and below the tab row.